The calendar field reader carries its own copies of rules that other record readers in the engine also follow. These rules cover what a required text member accepts, what an optional text member accepts, and what a list of nested records accepts. The copies can drift apart, and then a calendar event or task gets read differently from other records with the same JSON shape. The reader should apply exactly the shared record-reading rules. Absent or null optional members should be left out, and a wrong type or an unreadable nested entry should still make the whole record unreadable.

FieldReader reads members through its private member(key, null_counts_as_absent). In required_text, a null member, an absent one or a non-string fails the record. In optional_text, absent or null gives nullopt and any non-string fails. The header template read_list fetches optional_member, fails on a non-array, and calls read_entry on each element, failing if any entry is unreadable. These are the same semantics the shared helpers in utils/json_record_fields.hpp express as read_text_field, read_optional_text_field and read_optional_list_field. Each of those returns false when the record should be rejected.

I plan to keep FieldReader as the calendar-facing interface and have its methods delegate. Each method writes into a local, clears ok_ (or calls fail()) when the helper returns false, and returns the local. That keeps the sticky ok_ flag working as before. read_list lives in the header and only sees the public interface, so I will add a const record() accessor and include the helper header there. Callers that build nested FieldReaders need no change.

Edge cases are where I have to be careful. Null must still count as absent for optional members and for lists, and must fail a required member. The list helper should leave entries empty when the record fails, rather than returning a partial vector; I need to check that. The comments need fixing too: member's comment does not match its behaviour, and the list comment should say "record" rather than "event" because tasks and rules use it too. Tests should cover these cases for text and list members: absent, null, wrong type, and an array that contains one bad nested entry.